The campaign save-slot header mixes file-level save and load work (slot headers, validity, writing and reading the 40 files) with the interactive slot screen that draws the list and runs the save/load loop. The screen should be separate so that model code carries no UI and callers include only what they need.

Today this header declares ReadSlotHeaders, IsCampaignSlotValid and WriteCampaignSave, which deal with files. It also declares DrawSlotList, RunSaveLoadScreen and the inline RunSaveScreen and RunLoadScreen wrappers, which are interactive screen code. The title screen's load list and the system menu both reach the slot screen through this header. I'm moving those four screen declarations into strategy/save_load_screen.h. The header comment then describes only the save and load and points readers to the new screen header. Their definitions probably have to move too, into a matching source file.

Every caller now needs the new include. The title load list calls DrawSlotList, so it needs it. The system menu probably calls RunSaveScreen or RunLoadScreen. The other callers still need checking. While I'm in those files, I'll replace the bare literals with the named constants kClickOnce, kSceneTurn and kSceneReturnToTitle, which should keep behaviour the same. A test should pin down that the save and load paths still pick, write and read the same slot index, and that everything builds with the split headers.